TreeCopy::copy and TreeCopy::applyFolderMetadata each open the folder that receives the copy in the same two-step way: read access first, and a path-only fallback when the folder can be written but not listed. The two copies of that logic can drift apart, and a later fix to one could miss the other. The folder should be opened in one shared way for both entry points, with exactly the behaviour both have today.

Today both functions split the destination with splitDestination and then open the folder part with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, they retry with O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder that can be written but not listed is still usable as an anchor for the *at calls. Any other error gets no retry. The sequence is repeated word for word in both places, and nothing ties the two together.

I am moving it into a small helper in the anonymous namespace, next to splitDestination, that takes the folder string and returns the Descriptor. The callers keep their own error handling. copy saves errno, reports it through options.status when one is given and returns its negative error code. applyFolderMetadata returns errno directly. Both rely on errno still holding the value from the last failed open when the helper returns. Returning the Descriptor by value should not disturb it, because the fallback assignment is the same one the inline code already does. I still want to check that Descriptor's move assignment makes no system call when the old value is invalid. I am deliberately not folding the error reporting into the helper, because the two callers use different error conventions.

No behaviour should change, so the existing tests for both entry points should keep passing. If there is no test yet for a destination folder that has write permission but no read permission, one for each of copy and applyFolderMetadata would pin down that the fallback still applies in both.